The batch report table falls out of line in other languages. Its columns after File and Path have fixed widths that count bytes, so a translated header or action word that is longer, or that holds non-ASCII letters such as "Größe", pushes later columns out of place. Sizes, the elapsed seconds and the MB/s rate always use a decimal point, even in German, which writes "1,5K". JSON output must keep the point. File managers also want progress in machine-readable form: with `--json-progress`, the same counts the progress line shows should come as JSON records.

Today `Row` pads File and Path with `Pad`, which counts display columns. It then hands everything else to one `snprintf` with "%-10s  %-6s  %9s  %9s  %5s". Those widths are in bytes and are fixed, whatever the language. In German the header words and action words come from `Tr`. They can be longer than ten columns, and umlauts take two bytes each, so `%-10s` pads them one column short per umlaut. Numbers also come straight from `FormatSize`, from the "%.1f" in `FormatRate`, and from the seconds string in `TotalsLine`, all with a point.

For the columns, I drop the `snprintf` and build the line from `Pad` for left-aligned text and a new `PadLeft` for the right-aligned sizes and ratio. Both use `DisplayWidth`. `ReportLayout` gains action, opt, size and ratio widths. Their defaults keep the old 10, 6, 9 and 5, so English output should look as before. `LayoutFor` widens each one to fit its translated header. For the action column it also fits every translated action word, so the table width does not depend on which outcomes this batch happened to have. To reach those words I move `kActions` out of `ActionText` to file scope. I take the widest of both size headers for the shared size width. The trailing-space trim at the end of `Row` stays.

For the decimal separator I could ask the C library's numeric locale. However, the CLI runs with LC_ALL=C.UTF-8 and LANGUAGE=de in the tests, and `LC_NUMERIC` would then say ".". The language comes from the gettext catalogue, so the separator should come from there too. I add `TrContext`, which joins context and text with EOT as pgettext does and falls back to the text when there is no entry. `LocalDecimal` looks up "." under the context "decimal separator" and replaces only the first point. `FormatSize` and `FormatRate` output have only one point. The GUI gets its own `LocalDecimal` based on `QLocale().decimalPoint()`, because Qt knows the user's locale there. Every place that shows a size to a person gets wrapped: the table, the totals, the progress line, `RunInfo`, the input queue and the report list. `FormatRatio` I leave alone. JSON lines never pass through `LocalDecimal`, so scripts keep the point.

For progress, `JsonProgress` writes a "progress" record with files, files_done, bytes, bytes_done and the current file. The file goes through `PutName`, so a non-UTF-8 name probably comes out as file_hex the way the file records do. It is left out when the name is empty. One edge case: a file can be read twice, by `--verify` or by a repeated filter trial, so the bytes done can run past the total. I clamp bytes_done to bytesTotal. The flag itself, and its check that it is only used alongside `--json`, belong to the option handling and the batch loop. They still need a look to confirm where the first record is emitted.

The header comment on `ReportLayout` needs a sentence about the new columns. `FormatRate`'s comment should mention the separator. `JsonProgress` gets a documented example record.

Tests should check the following. In `JsonReportForScripts`, run with `--json --json-progress`, split records by "record", and check that the first progress record shows 2 files, 0 done, the total bytes, 0 bytes done and file_hex "fe2e776176". Every bytes_done must stay at or below the total. `compress --json-progress` without `--json` should exit with status 2. In the German test, a 1536-byte file compressed with `-m none` should show " 1,5K " in the table.